The chat window's message log is too short to be useful. On a first start, or when a low height has been saved in the ini file's [Chat] section, the log shows only a few lines of conversation. The log should always show at least twelve lines of text in the current font. A taller saved height should still be respected, up to what the screen can hold. Users should not have to resize the window every time they open it.

The chat window reads a Height value from the [Chat] section of the ini file. The first start uses 150, and a user may have saved something lower, like 100. At those heights the FMemoChat text edit's viewport holds only a few lines, because the fixed parts of the window take the rest. Clamping the stored number to a bigger constant would be the wrong fix, since the space needed depends on the font's line spacing and on the window's other controls. So the floor should come from the log itself. It needs twelve times QFontMetrics(font).lineSpacing() of viewport height, and the window grows by whatever that requires. I still need to check where the height is applied on load, and that a later save doesn't bake in the enlarged value in a way that causes trouble.

The edge case is a tall stored height. A value like 700 must not be shrunk, but it also shouldn't run past the screen. The window should keep at least the smaller of the stored height and the available screen height minus a margin of about 40. The test should be data-driven over 150, 100 and 700. It opens the chat window with each stored height and asserts three things: the window is visible, the log viewport is at least twelve lines tall, and the window height meets that bound. The failure message should print the actual numbers.